When a bellows with rigid rates closes a loop of rigid parts, the analysis shows a large spurious force in it. The element's length is slightly off from the gap its ends actually span. The length should match the node positions exactly so no phantom force appears.

FillPipeCaseValues sets v.length from ComputeRowDerivedData, the same row-derived data that supplies diameter, wall thickness and area. The comment I'm adding says that length is rounded to a float. For ordinary pipe that rounding doesn't matter. A part held rigidly between rigid parts is different. Its ends are placed by the constraints' offsets, which are in double. With a stiffness near 1e12, even float-level rounding in length becomes a large force. So I'll take the length from NodeDistanceDouble on element.node1 and element.node2. That keeps it in the same precision as the offsets, and I leave the other fields on the derived data.

I could widen the derived data's length field instead. That touches every consumer of the row data, and only this element path needs the exact length. I still need to check that NodeDistanceDouble exists and measures the same geometry the derived length does, including any offsets or skewed nodes. A test should build a closed loop of rigid parts with a rigid-rate bellows at a coordinate that doesn't round cleanly to float, and assert that the bellows force stays near zero.